The grey-texture builder in the 3D object code parses the BMP header by hand. It reads the pixel offset, width, height and bit depth at fixed byte positions, and then works out row padding and bounds itself. That duplicates, and can drift from, the DIB layout rules the rest of the project should share. I want the builder to take the bitmap's geometry from the common DIB reading instead. It should keep its current behaviour: accept only 24- and 32-bit true-colour images, refuse truncated or malformed input, and set each pixel's three colour bytes to its lightness.

Today `MakeGreyTexture` rejects any buffer of 54 bytes or fewer. It also rejects one whose remainder past 54 bytes is smaller than the info-header size stored at offset 14. It then pulls its fields with a local `ReadLittleEndian32`: the pixel offset at 10, the width at 18, the height at 22, and the bit count from bytes 28 and 29. It refuses anything that is not 24 or 32 bits, has a width of zero or less, or has a height of zero. It computes a four-byte-padded row size, takes the absolute height as the row count, and requires the pixel offset to be at least 54 and the whole pixel block to fit. Only then does it copy the bitmap and replace each pixel's first three bytes with (max+min)/2.

That is a private DIB parser, with its own padding formula, its own sign handling for bottom-up and top-down images, and its own bounds arithmetic. I would rather hand the DIB part of the file to `DibLayout::Read`, over a `std::span` that starts after the 14-byte file header. Then width, row count, stride, bit count and pixel offset all come from one place. Patching the hand parser instead would leave two copies of the same rules. The local reader and the manual row-size maths then go away. I add a named 14-byte file-header constant next to the 54-byte total, so the offsets say what they are.

One consequence needs care. The pixel pointer becomes the file-header size plus the layout's pixel offset plus row times stride. That offset is relative to the start of the DIB, and the file header's own offset field at byte 10 is no longer consulted. For ordinary files the two agree, but a file whose stored offset points elsewhere would now be read from where the DIB layout says the pixels are. I also rely on `Read` for what the old code checked by hand. That means a positive width, a non-zero height, and pixel data that fits inside the span. I need to confirm that it rejects those cases, because the loop writes into the copy without further checks. I keep the header-size comparison against the bytes past 54, now reading the size from the layout, and the 24/32 bit-count filter stays here. The layout's own reader may accept palettised depths that cannot be greyed this way.

The loop indexes rows as `int32_t` up to `Rows()` and multiplies by `stride`. I should check that the product cannot overflow for the largest image `Read` accepts, or widen it. The early check that the buffer exceeds 54 bytes remains, so the span starting at 14 is never empty.

Tests should cover the following:
- A bottom-up 24-bit image with a width that forces row padding comes out grey, and the padding bytes stay untouched.
- A 32-bit image keeps its fourth byte.
- A top-down image with negative height is handled.
- An 8-bit bitmap, a buffer truncated inside the pixel data, and one no longer than the 54-byte header each yield an empty texture.